When a second upload batch waits behind another, or goes into a directory the transfer queue is still filling, its overwrite check only looks at names listed earlier. Files the queue is sending or about to send there are missed. Two transfers can then write one target at once and mix their bytes. Queued uploads should count as existing, and a file whose target is already being written should wait.

Today a TransferOperation hands checked files to the TransferPool. It only knows whether it is pooled and whether the selection was taken. An upload builds its remote names from the pane listing and from directory listings. Neither shows files the pool has waiting or running, so no overwrite prompt comes up for them. The pool also starts the front of its waiting list, even when a running job writes the same target. I give the operation two protected helpers. uploadsUnderway(dir) asks the pool, if there is one, for the names of waiting or running uploads directly in that directory, with the trailing slash added. waitedBehind() reports a flag that takeSelectionBehind sets, so an upload batch that waited can list its start directory again before going on. I put this in the base class so the upload subclass does not reach into the pool itself.

For edge cases, the pool may have expired, and then the helper returns an empty list. If the start directory cannot be entered on the re-list, it must not be created; the old names stand, plus those underway. Nested paths must not match a parent directory. On the pool side, dispatch should pick the first waiting job whose target is free rather than the front one. Tests should cover an upload queued behind another into the same directory, checking that it prompts about files still in flight and that two overlapping targets never run at once. Probably the refresh test also needs to count MLSD listings alongside LIST for servers like pure-ftpd.